In the properties dialog, the tape viewer button stays enabled when the archive named as the ROM file cannot be found. Nothing can be shown in that case, so the button should be disabled. It should stay enabled only for a found archive that holds a tape or whose contents cannot be listed.

In updateTapeButtons, for an archive ROM file, I compute found from foundRomFile() and, when that is non-empty, kind from romFileKindName(found). Then cmdRunTaper is enabled when kind is empty or names a tape. But kind is also empty when found is empty, so a missing archive leaves the viewer enabled. The comment says that is deliberate, so the viewer can explain why. That doesn't hold up: without a found file there is no way to know it is a tape at all.

The fix is to require a non-empty found before enabling cmdRunTaper. The empty-kind case remains for a found archive that can't be listed, where the viewer shows the reason. cmdFillFromTape already needs isTapeName(kind), so it is unaffected, and I'll reword the comment to match. A test should cover three cases: a missing archive disables the viewer, an unlistable found archive enables it, and an archive holding a snapshot or disk disables it.